Some users keep a preset pack folder somewhere else, such as another disk or a synced folder, and link it into a module's presets folder. The scan already follows such links, but when the same pack can also be reached through a link deeper in the tree, the preset can turn up under that longer, roundabout path. It should always be reported at its most direct location, listed only once, and be loadable by name. Links that loop back up and links that point nowhere must not cut the search short or break it.

Right now `forEachFileBelow` walks folders depth first. It keeps a vector of pending folders and always takes the one added last. It also records each folder's real path in `entered` and skips any folder whose real path is empty or already recorded. That guard stops loops and duplicates. The trouble is that whichever path reaches a folder first wins. If "User" is expanded before "Shared", the walk probably dives down to "User/One/again", which links to the same pack, and claims the real path there. When "Shared" comes up later it is skipped, so `findPresetFile` reports Far.fx under the deep link path and not the obvious one.

The fix is to take folders in breadth-first order, using a deque and popping from the front. Then every folder at one depth is entered before anything deeper, so the direct "Shared" link claims the real path ahead of "again". I'd rather do this than keep depth-first and sort or rank the paths afterwards, because the existing `entered` set already does the deduplication. Only the order has to change, which is one container swap plus a comment saying why. The vector include can go, and deque is needed.

The test should build a pack outside the user root and link it in as "Shared". It should also add a loop link "User/One/Two/up" back to the presets root, a second link "User/One/again" to the same pack, and a dangling link. Then it should check that the found file is really Far.fx, that its parent is "Shared", and that it is listed once. Finally, loading "Far" should set the loaded name, and the original file should still exist afterwards.